The two account tools, the list-account adder and the host-account adder, can only write one kind of password hash, sized to the traditional crypt form. Administrators want to choose the hash method on the command line with "-m METHOD", with MD5 as the default, and the record's password fields should be sized to match. Directory creation must never pass through a symbolic link: a home that is a link should be refused. The private directory should be readable only by its owner.

Right now new_account holds the database, the record line, the user and the owner's ids, but nothing about hashing. Both tools build their record line with traditional_hash_length for every password field, so ins_password can only ever fit that one form. For directories, make_dir calls lstat on the full path, then mkdir with mode 0777, then opens the result with O_NOFOLLOW to chown it. Only the last component is protected from links. Any earlier component that is a link is followed silently, and Private gets the same loose mode as the other directories.

I'll put a salt_form hash_form, defaulting to md5, into new_account. ins_password and the field sizing can then read it from the account both tools already pass around. A global setting or an extra parameter on every step would be the alternatives, and both are clumsier. The header needs utils.h, which probably declares salt_form. A separate function turns the account's form into a field length. It returns 0 after a message when the host cannot make that kind of hash, so each tool stops before asking anything. take_method consumes "-m METHOD" ahead of the argc check. On bad input it prints a message and the usage line. For directories, I'll walk the path from "/" one component at a time with openat and O_NOFOLLOW. A link met on the way is named in the message. Existing entries stay as they are, so an existing Private keeps its mode.

Tests should cover:
- an unknown or missing method is rejected with the usage line
- the field widths equal the chosen hash's length
- a link anywhere in the home path is refused, with nothing created
- a new Private directory has mode 0700
- an empty or overlong password ends the dialogue with its own message